Several data-driven tests carry rows that exercise the same path as a neighbouring row. The language-page, tile-credit and coordinate-conversion tables each have cases that add run time and upkeep without catching anything new. Each table should keep one representative row per distinct behaviour, so the suites stay small and easy to read and every remaining row still earns its place.

The language table already states its own intent: one page per language, with a region code, a plain code and one the list lacks. "Google, Traditional Chinese" covers the region-code case, so "Google, UK English" repeats it. In the credit table, "offline, Google" shows that no credit is drawn over the plain background. "offline, Baidu" checks that same rule for the other service. "Google's tiles" and "Baidu's tiles" both check that the service is credited when it is online, so one of each pair is enough. In the conversion table, Hong Kong already pins that a point outside the mainland passes through unchanged, and Taipei probably adds nothing beyond that.

I am trimming rows, not merging or parameterising tables, because the test functions stay the same. Beijing, Shekou near the border and Hong Kong remain, so the mainland shift, the edge near the border and the pass-through are all still pinned. The same pruning applies to redundant rows in the other suites, such as the slider's "middle" case and the "negative" duration. I need to check each kept row still covers a distinct branch.